The network test helpers still log in with the old one-step request 31: they send the user name and the typed password together and read back an "accepted" byte. The server now expects the two-step challenge-response login that docs/protocol.md describes, so these helpers no longer get a session in, and every network test that logs in breaks. I want the tests to log in the documented way and check the server's signature on the accepted reply. Tests should also be able to log in as any user, see waits and refusals, and check every byte the client actually sent and received.

Today `Open` in the test fixture does the handshake and then builds a request 31 body from two PStrings, the fixed name "ANY" and an empty password. It sends that, reads back a PString and an accepted byte, and returns the session id only if the byte is set. The administrator helper in the other test file repeats the same body with "ADMIN" and "orvel". The server side now has a verifier-based challenge-response login, so this body no longer matches what it parses. Both helpers need to speak the new exchange.

I'll write one login routine in the `nettest` namespace and have both callers use it, rather than patching the two copies separately. The two steps carry enough detail (nonces, salt, iteration count, proof, signature) that two copies would drift. `Open` keeps its shape but takes a user and password, defaulting to "ANY" and "", so existing callers behave as before. `Admin` shrinks to a single call.

The first step sends `LoginStepFirst`, the name and a fresh client nonce from `RandomFill`. The reply is one of three things:
- A refusal. `ReplyBody` fails, and I keep the word at bytes 8–9 of the frame as the refusal text when the frame is long enough.
- A `LoginWait` answer. It carries a wait in milliseconds, which I report as its own outcome instead of treating it as broken.
- A challenge, made of the server nonce, salt and iteration count.

An iteration count of zero probably means the server is bluffing for an unknown name. In that case I send an all-zero proof, skip the signature check and let the server refuse. Otherwise `ScramAuthMessage` and `ScramClientProof` give both the proof and the expected server signature.

The final step echoes both nonces with the proof. The reply holds the name, the accepted byte, the access record, the administrator byte and the signature. I read the access record into a temporary buffer and free it. I insist that nothing is left over in the reply, so a layout change on the server shows up as a broken login rather than passing quietly. I return four outcomes: Accepted, Refused, Wait and Broken. An optional trace struct carries the wait, whether the signature matched, and the refusal text, so tests that don't care can ignore it.

For the wire check, `RawConn` gets a byte log. Every byte passed to `Send` goes in, and so does every byte that `Read` gets, on both the TLS and plain paths. The log has to be `mutable` because `Send` and `Read` are const and the fixtures hold `const RawConn &`. It records the frame bytes before the TLS layer, so a test can look for a password's text in it whether or not the channel is on.

The export comparison in the other test file also needs a look. Persons now carry verifiers with random salts, so two companies built the same way no longer export byte-for-byte the same. Masking each `SCRAM-SHA-256$` field up to the next tab or line end keeps that comparison meaningful.

Tests should pin down several things:
- ANY with an empty password and ADMIN with "orvel" are accepted.
- The accepted reply's signature matches.
- A wrong password comes back Refused.
- A repeated failure is reported as Wait with a wait time.
- The typed password never appears in the recorded wire bytes.